The Open dialog currently starts on the PicBasic Pro filter, so .pbc and .bas files stay hidden until the user switches the filter by hand. Opening should list every PicBasic source type at once. The editor should also be able to tell when a file on disk cannot be written, so that it can warn the user.

Today cmdOpen hands docrules::SourceFilter to the open prompt. That filter's first entry is "PicBasic Pro Source Code (*.pbp)", and the first entry is what the dialog selects, so a user looking for a .bas program sees nothing. Reordering SourceFilter itself is probably wrong, because other dialogs, likely Save As, share it and there the per-type entries make sense. I'll add an OpenFilter next to it that puts a combined "*.pbp;*.pbc;*.bas" entry first and then appends SourceFilter unchanged, so the single-type choices and "All Files" are still there. A test should check that the combined entry comes first and that a .bas file shows up in the dialog.

The frame is getting a "Read-only" status panel, and it needs a test to drive it. I'll declare cannotWrite(path) beside the other document rules. It is true only when the file exists and cannot be written, whether through its permissions or a read-only disk. A new document whose file is missing must count as writable, or every untitled buffer would be flagged. Tests should cover a missing path, a writable file, and a file made read-only.